The recovery file only keeps typed text. After a crash, power cut or closed window, the seller gets the text boxes back, but every tick, radio choice, combo selection, current-service tick and the thickness setting goes back to default. On the plate form that means the page they finish after restoring is not the page they were building, and it can be wrong in ways they do not notice. Recovery should give both forms back whole, exactly as the seller left them. An older recovery file should be told apart from a current one and not read as if it were current.

Today the recovery record holds two flat structs of strings, one per form. The plate form has twelve fields from title to fcolor, and the mail form has thirteen from item to ktel. Each is written as a field count, then length plus bytes for each field, in the order of a hand-kept Fields list. Helpers copy these texts in and out of PlateState and MailState. The unsaved tracker compares only those texts. Nothing about the form's choices is ever stored, so a restore cannot bring them back.

The obvious fix is to widen those structs and extend the Fields lists with flags, selections and services. That would mean a second serialisation of the form's state, kept in step with the project file by hand. The project file already writes exactly these things: the flags, the selections, the current services and the thickness. So each form's payload becomes its project text. I fill a ProjectRecord with just this form's part, leave the other form empty, and build it with BuildProjectText. On reading, ParseProjectText reads it back. A text that does not parse refuses the whole file, the same as a bad count did before.

The project text does not hold every text whole, though. A multi-line mytext, for example, comes back changed because of how the project file lays out its place drops. So after the project text I also write a count, then each text whose field-table entry says RecoveryKeeps::OwnText. Reading checks that count against this version's, as the old field count was checked. The tests use PlateForm and MailForm, which have texts, flags, selections, services, thickness and useAccount, and UnsavedForm in place of UnsavedTexts. I am assuming the field-table headers now define these. RecoveryOf now takes whole forms, so a change to a tick alone also counts as unsaved work.

The version goes from 1 to 2. A version-1 file can only ever hold texts, and its layout would not parse as version 2, so it has to come back as OtherVersion. The empty-record test keeps its hand-written bytes with version 2. The CRC of four zero bytes is unchanged. The version test now writes 1 into the version byte, which is what a real leftover file from before would carry.

In this test file, the sample record has to exercise everything that could be lost. It needs a multi-line mytext that the project file would mangle, sdata, a carrier tick, the left flag, a full PlateSelections with a -1 in it, two services, a thickness and the phoneFit flag. On the mail side it needs a useAccount entry at kParuruRow. I need a local FormOf for each state, giving a form with the state's texts and defaults elsewhere. That keeps the settle and unsaved tests reading as they did. The restore test can assign the base texts slice directly now that the restore helpers are gone. The crash-during-write test only renames items to texts.Items.

What the tests must pin down: a full sample round-trips equal, and so does a mail-only record. Every cut or changed byte is refused. The old version is told apart. Save, finish and clear leave nothing to recover, and typing after a save is new work again. Texts land in their proper boxes, with derived fields like sum left empty. Elsewhere, the live page test should check that a form restored from decoded bytes renders the same completed page, including the combo index.